The fuzzer for the wildcard substring search aborts on inputs that are not valid whole characters. It asserts that an ignore-case search finds a match whenever the exact search does. That claim is wrong for such inputs. Those false aborts hide real findings, so the check should apply only where the property holds.

The harness already computes `valid` and passes it to `CheckPosition`. It then unconditionally aborts if `PosWild(text, sub, 1)` finds a match while `PosWild(text, sub, -1)` finds none. The exact search compares bytes, so it can match inside a partial or malformed sequence. The ignore-case search probably works on decoded characters and does not see that match. The invariant "ignore-case finds at least what exact finds" therefore only holds when the input is whole characters.

I could try to make the ignore-case search mirror byte matching on bad input. That would change library behaviour to suit a test. The narrower fix is to gate the check on `valid` and to say why in the comment. The forward, backward and replace checks stay as they are. A regression input should keep the exact-match, invalid-bytes case from aborting. Valid text should still trip the check if ignore-case ever misses an exact hit.